The read-packet type that the socket's read queue uses is tied to the run loop by both its name and its header. Other transports that are not run-loop based probably need the same packet description. It should become a general socket read packet that can be shared across implementations. RunLoopSocket must keep queuing reads exactly as before.

Today RunLoopSocket includes sockets/RunLoopReadPacket.h. It stores RunLoopReadPacket inside its ReadItem variant, next to RunLoopTLSStartPacket, and queueRead takes a shared_ptr to that type. The packet itself is probably just a description of a read: a buffer, a length or terminator, and a tag. Nothing in it appears to depend on the run loop, so the prefix in its name is misleading and blocks reuse. I'm renaming the type to ReadPacket, moving it to sockets/ReadPacket.h, and updating the include, the variant and the queueRead signature to match. The TLS-start and write packets I'm leaving alone for now, so that this change stays a narrow rename and not a broad restructuring.

Other code still has to follow. RunLoopSocketIO.cpp, anywhere that builds these packets, and the delegate code probably all name RunLoopReadPacket, and each of those needs a look. The std::get and visitor branches on ReadItem also have to name the new type. Since behaviour should not change, the existing socket read tests are what I rely on here. They should still pass with packets of the renamed type queued through queueRead.